ReadKey always re-reads the stored value after saving a default, even when nothing happened concurrently. It should go back to disk only when another desk had actually stored a value for the key while this one was waiting. Otherwise it should return the value it already has, avoiding needless extra lookups and ambiguity about which value wins.

Today ReadKey builds a Working, reads the key with readFrom, and if that changed the document and save succeeds, it unconditionally calls storedValue on the encoded names and falls back to the local value. save reloads the file fresh, reapplies every Edit, and writes only if something changed. So a concurrent writer is already detected inside save: a FillIfEmpty edit finds the fresh document non-empty for those names. ReadKey just never learns about it, so it pays for a second lookup on every first-time read.

I want save to record that fact. Before applying each edit, I check whether it is a FillIfEmpty and readerValue on the fresh doc for e.names is non-empty. I reset the flag before the edit loop in each save so a retry or second save does not carry over a stale result. ReadKey then returns the local value unless the flag is set. Tests should cover a plain first-time read returning the default, and a read where another writer fills the key between load and save returning that writer's value.